A quick-dial label falls back to a numbered suffix instead of showing the company when the company name has non-ASCII letters such as "Émile" or "Müller". Companies that the stored files accept should appear in the label too, so entries with the same name can be told apart.

QuickDialLabel disambiguates a repeated name. It counts earlier combo entries that start with "name -" or "name (". When there are any, it tries "name (company) - number". It uses that form only if ValidateText accepts the company and the label fits in kQuickDialLabelMax; otherwise it falls back to "name (N) - number". ValidateText allows only ASCII letters, digits, punctuation and blanks. The moderator form and the group list reader now keep names and companies under the stored-text rule, which accepts well-formed UTF-8. So a company those readers keep is still refused here, and the label gets a number instead of the company.

The fix is to check the company with ValidateStoredText from client/StoredText.h, the same rule the file readers apply. I also need the utf8 header. The size check against kQuickDialLabelMax stays in bytes, as it already is. A test should pin down three things: an accented company yields "name (company) - number", a company with a control character still falls back to the count, and an over-long label still falls back to the count.